Our INI profile functions mishandle files that end lines with a lone CR (old Mac style). Such lines are not split, so keys go unfound and writes land in odd places. New sections also get an unwanted blank line before them. Lone CR should end a line like CR LF and LF do, and a new section should follow the last line directly. Time should stay in proportion to file size.

Today the header promises only CR LF and LF line ends, so a lone CR stays inside a line. A file like "[form]\rcouleur=bleu.bmp\r" reads as one long line and GetPrivateProfileString returns the default. On writing, a new key after "a=1\r" currently comes out as "a=1\r\ncouleur=c\n", which joins the CR to an LF that was never there. I want a lone CR to end a line everywhere, even mixed into a CR LF file. New lines should take the line end of the file's first line, with CR LF when the file has none. I also want to stop inserting a blank line before a new section. It should come right after the last line, with a line end added only when that line lacks one. A new key goes after the last non-blank line of its section. The contract should state that NUL bytes survive, and that work is linear in file size whatever the lines look like.

The read, write and fault tests need matching rows. They cover lone-CR files for read, in-place replace, new key and new section, and a lone CR inside a CR LF file. One row has a CR file with a trailing LF, where the LF keeps its own line. The no-blank-line rows change, and one row holds about 16 MB of short lines without "=" ahead of the entry, to check it reads at once. The fuzzer's "only the entry's own line changes" check must reject a removed CR as well as an LF.